The English language table test fails whenever QRV_BIN_DIR is not set in the environment. This happens, for example, when the test binary is run directly rather than through the build's test runner. It should instead find the built language file and settings file the same way the other tests find the built programs. That way it passes wherever the build puts its outputs.

The test BuildPlacesScrambledTableAndSettings reads QRV_BIN_DIR with std::getenv and asserts that the result is non-null. It then builds three paths by wrapping that char pointer in std::string: one for the scrambled LANGUAGE_FILE read as bytes, one for the same file loaded into a TLanguageTable, and one for LANGUAGE_SETTINGS_FILE. The test support code already has test::Bin_Dir(). That helper is being changed to use QRV_BIN_DIR when it is set and otherwise fall back to the folder of the running test program, which is where the build puts everything. Calling it here keeps this test consistent with the others. It also removes the hard failure when the variable is missing.

I'll hold the result in a const std::string once and concatenate with it directly, which drops the repeated std::string(bin) wrapping. The null assertion goes away because Bin_Dir returns a string rather than a possibly-null pointer. The assertions stay the same. The scrambled file matches the plain English.txt after Scramble_Bytes, the lookup of the refresh-disks entry still yields "Refresh disks(&C)", and the setting is 0 or 1. It's probably worth checking for other getenv("QRV_BIN_DIR") uses that could move to the helper in the same way.